The control layer still uses the Delphi-style "T" prefix on its C++ types: TControl, TControlType, TControlFont, TPageArea, TNativeControls, and the TPicture they load images into. The rest of the code base doesn't name its types that way, so these stand out and make the Win32 wrapper harder to read. I'd like these types renamed to plain names without the prefix, with every use updated. Behaviour must not change. In particular, the layout keywords users write ("tlabel", "tedit" and the rest) must still be recognised exactly as now. Running the formatter over the touched files is fine.

The native-controls file turns each layout control into a Win32 child window. Add picks a window class and styles from the control's type: STATIC for labels, panels and bevels, EDIT for edits and memos, BUTTON, RICHEDIT50W, the private picture and gauge classes, and a tree view. It stores the control pointer in GWLP_USERDATA and keeps two maps, natives_ and by_window_. Update, ApplyText, Restack and HandleMessage then keep the windows in step with the model. All of this refers to the prefixed type names, as do the model header and its source file where TPageArea::Create, FindByName and SendToBack live.

Nothing is broken here. The need is consistency: the prefix is a naming habit these types carry, and the rest of the project does not follow it. I am renaming the types themselves, not their members. The fields keep their capitalised names (Type, Font, Caption, Left, Top and the rest), so the edit stays mechanical and every use site changes only in the type name. TGradGauge, the Gauge member of a control, is a separate type and I keep it out of this pass so the change stays about the control layer.

I'm doing a straight rename everywhere rather than keeping the old names as aliases for a transition. Aliases would leave two spellings in use indefinitely, and all callers are inside the project, so one pass can update them all. The renames are ControlType, ControlFont, Control, PageArea, NativeControls and Picture, each in the zq namespace. The Native struct nested in NativeControls keeps its name and now holds a Control pointer and a unique_ptr to Picture. ControlOf in the window procedures casts the user data to the new name. Since I'm touching these files anyway, I'll let clang-format settle them. It puts short case labels on one line in Add's switch and HandleMessage's default, rewraps the CreateFontW call in FontFor, realigns the trailing comments in the font and control structs, and puts one entry per line in the keyword table.

The edge case that matters is the keyword table. The "t" in "tlabel", "tshelltreeview", "tprogressbar" and the others belongs to the layout language users write, not to the C++ naming. Those strings stay exactly as they are. ControlTypeFromWord and ControlTypeWord keep their names, and ControlTypeFromWord keeps its case-insensitive lookup; only the enum they return or accept changes. I also need to check that the bare names Control and Picture don't collide with anything brought in by windows.h or the other headers these files include. The namespace probably shields them, but I'll confirm it compiles rather than assume.

Beyond the four files I'm editing, every place that names these types has to follow. That includes the code that creates controls through PageArea::Create, the page-area window that forwards messages to HandleMessage, the handlers wired into Events (EditChanged, FolderSelected), wherever the picture loader is declared, and any tests. I'll search the whole tree for each old name and fix every hit, so no stray reference or comment is left behind.

Since behaviour shouldn't move, the tests should pin down what users depend on. ControlTypeFromWord must still map each keyword, in any case, to the matching type and return nothing for other words. ControlTypeWord must round-trip every type. PageArea::Create must still apply the default size and append to both Controls and ZOrder. FindByName must still ignore case and never find an empty name. SendToBack must keep the moved controls' relative order. A clean build with the old names gone is the other half of the check.